On the options page, the Export Settings button is greyed out and does nothing when clicked, even though the settings export is meant to ship now. Users need to be able to click it and get their settings written out. The program report, hijack log and spreadsheet report buttons should stay disabled until those reports exist.

Right now the options page's dialog setup loops over four IDs, IDC_EXPORT_SETTINGS, IDC_PROGRAM_REPORT, IDC_HIJACK_LOG and IDC_SPREADSHEET_REPORT, and calls EnableWindow with FALSE on each. In the command handler, IDC_EXPORT_SETTINGS falls through with the other three to a bare return true. So the button is unusable, and even if it were enabled it would be swallowed silently. The export routine now lives in the reports code, so I include its header and call reports::ExportSettings with frame_.app.

The simplest fix that fits the existing shape is to drop IDC_EXPORT_SETTINGS from the disable list and give it its own case that makes the call and returns true. The other three keep sharing the fall-through. I leave the comment about reports not being in the build yet, since it still holds for the remaining buttons. A test should check that Export Settings is enabled and calls the export, and that the other three stay disabled and do nothing.